The test helper that builds ELF and PE images byte by byte does not follow the project's coding conventions. Its byte-buffer class names its private fields in a trailing-underscore style, while the rest of the code base is moving to an F-prefixed PascalCase style for members. Several statements also run past the column limit the formatter enforces. The file should read like the rest of the project and pass the formatter without changes. The bytes these helpers produce, and so every test that uses them, must stay exactly the same.

The helper is built around TBytes. It is a small wrapper over a std::string with an endianness flag, held in two private fields named b_ and big_. Put writes an integer of a given width at an offset, least significant byte first unless the flag says big-endian, and grows the buffer with zero bytes when needed. PutText overwrites a run of bytes with a string, also growing the buffer first. MakeElf and MakePe call these to lay out headers, notes and a resource tree at fixed offsets. Nothing here is broken. The problem is only that the file does not match the house style.

There are two parts to the style. The first is member naming. The project is moving fields from forms like b_, bytes_, data_ and fItens to an F prefix followed by PascalCase, the same way its types already carry a T prefix. So b_ becomes FBytes and big_ becomes FBigEndian, and every use in the constructor, Data, Size, Resize, Put and PutText follows. Both fields are private and the public methods keep their names, so no caller outside the class should need to change. I will still search the project for any test that reaches into these fields some other way. The second part is line length. A few lines in MakeElf and MakePe are longer than the formatter allows, so I want them in the form the formatter itself produces. A hand-chosen wrap would only be reformatted again on the next run.

I choose a plain rename and reflow because it is the smallest change that leaves behaviour identical. The long lines in MakePe chain several Put calls with the comma operator. I could split them into separate statements, and that might read better. But the task is to conform, not to restructure, and a comma chain that is simply wrapped keeps the evaluation order and the visual grouping by offset. The long for loop that writes the UTF-16 key gets its body on its own line, without braces, which is what the formatter gives.

The edge case that needs care is the ELF magic. It is written as two adjacent string literals, the \x7f escape and then "ELF", with an explicit length of 4. They have to stay two separate literals, because a hex escape reads every hex digit that follows it, and E is a hex digit. Merging them into one literal would change the first byte and drop the E. The formatter puts each piece on its own line, and that is fine, since the compiler joins adjacent literals. The GNU note owner is built with an explicit length of 4 so that it keeps its embedded zero byte, and wrapping that line must not touch the length argument.

Other files need the same treatment: the WebSocket tests, the unmask test, the command runner, AnsiString, the memory-mapped file wrapper and the pending-responses collection. Each gets the F-prefix rename where it has fields named in the old styles, and each but AnsiString gets the formatter's wrapping. I will keep every one of those changes just as free of behaviour changes.

No new test is needed. What should be pinned down is that the existing ELF and PE parsing tests still pass with byte-for-byte identical inputs, especially the magic bytes, the note layout and the resource offsets. A formatter check over the file should then report no differences.